The tool reports each link's state on standard error, but it says nothing about how the driver is tracking the radio. Some radios report their own changes, and the driver can switch between following those reports and polling the radio. Today a user watching standard error can't tell which is happening, and that matters when a change is missed or arrives late. I want one line on standard error each time the driver starts or stops following the radio's reports, and the usage text should describe it.

The tool's listener prints a "# link radio|virtual STATE DETAIL" line only when a link's status differs from the status it last printed, which it keeps in FRadio and FVirtual. Nothing shows whether the driver is following the radio's unsolicited reports. The Icom driver keeps that state in FollowingReports(), but the method belongs to that driver alone. So I first make FollowingReports() a virtual on the common interface, returning false by default, and mark the Icom version override. The listener can then ask any driver without knowing its type.

I'll print it the same way the link lines are printed. I keep a FFollowing flag and write a line only when the driver's answer differs from it. The flag starts false, so a driver that never follows produces no extra output at all. There is no "# radio polled" line at startup; that line appears only after following has stopped. The write takes FErrLock, because trace output can reach standard error from the worker thread. I check the state in two places. One is the link-status callback. The other is the per-change handler, after it prints frequency and mode, because following can start or stop on a report without any change to the link state. In that handler Sender is tested with dynamic_cast, so I only check when the sender is actually a driver. The usage text gets both message forms.

A test should cover three things. A driver that starts following emits "# radio reports followed" exactly once, even across several later updates. Stopping emits "# radio polled" once. A driver using the default false emits neither line.